The object core source file opens with the bodies of its private tree helpers: instance creation, recursive child deletion, the containment check and the tree walk. A reader has to get through these before reaching the public lv_obj API. The widget sources sharing this pattern (bar, line, keyboard, scale) are being brought to one layout: public API first, private detail last. The core object file should follow the same layout. Its behaviour must not change at all. The only aim is that each file reads top-down from what callers use to how it is implemented.

Today the anonymous namespace near the top of this file holds the default-flags constant and four full function bodies. create_instance allocates a new _lv_obj_t. delete_children recursively deletes every child and then clears the vector. contains checks by recursion whether obj lies under root. walk calls the callback, stops on LV_OBJ_TREE_WALK_END, returns NEXT without descending on SKIP_CHILDREN, and otherwise recurses over a copy of the children vector. All four sit ahead of the public lv_obj functions, so the first screen of the file is internals.

The fix is a reorder. I keep forward declarations of the four helpers inside the existing top anonymous namespace, because the public functions and probably the class descriptor refer to them by name. Then I move the definitions into a second anonymous namespace at the very end of the file, after lv_obj_mark_dirty. Two anonymous namespaces in one translation unit are the same namespace, so the declarations and the late definitions name the same internal-linkage functions. Nothing becomes visible to other files. The other option is to move the public functions above the helpers without declarations, but then each helper would have to be defined before its first use, and that puts it back near the top. Declarations let me use the same shape already used for the bar, line, keyboard and scale files.

The declarations must match the definitions exactly. contains takes two const lv_obj_t pointers, and walk returns lv_obj_tree_walk_res_t and takes the callback and user_data. A mismatch would declare an overload that is never defined and give a link error, or an ambiguity. kDefaultFlags stays where it is, since it is a constant that is probably used in the constructor path and is not a function that can be forward declared. The recursive helpers call themselves, which works fine once they are declared. The function bodies do not change, including the comment on why walk copies the children vector.

It still needs a look whether anything between the top namespace and the end of the file relies on a helper being inline or on the order of definition, for example a static initializer that calls create_instance. Taking its address in a class descriptor only needs the declaration. I should also check that no other helper in the file was left out and is now declared twice or not declared at all.

Tests should pin down behaviour that must stay the same. The tree walk should honour END by stopping at once and SKIP_CHILDREN by not visiting descendants while going on to siblings. Deleting an object with nested children should free the whole subtree and leave the parent's children empty. The containment check should report an object as containing itself and a deep descendant, and should report false for an unrelated object. A clean build with warnings on also confirms that no unused or undefined internal function is left behind.